The benchmark for a sync run over 1,000 unchanged notes reports a total request count and a time, and neither is easy to interpret. The number lumps list calls together with every other request. Any write to Drive during a run that should change nothing goes unreported. The timed loop includes work that is not the sync itself. There is also no baseline to compare against. I want the unchanged-run benchmark to report list requests and writes separately, and I want a companion measurement of those same list requests sent alone, so the run's overhead beyond them is visible.

Today BM_SyncUnchangedRun1000 calls freshRoot and then does a full first sync every time the benchmark function is entered. After that it loops over an unchanged sync, records the size of the fake server's request log, and checks that nothing was pushed or pulled. The only counter it reports is "requests". The header comment says the unchanged run makes list calls and downloads the deletion file. It says nothing about the cached folder check, and it never asserts that no writes happen.

The setup cost comes first. Uploading 1,000 notes is expensive, and once a second benchmark needs the same synced state, doing that setup twice is wasteful. I'm adding a syncedOnce helper to SyncBenchWorld, guarded by a static flag. It calls freshRoot and one sync a single time, and both benchmarks share the result. This assumes nothing between them disturbs the remote state. BM_SyncFirstPush1000 probably calls freshRoot itself, so it would reset the world, and I should check the order in which benchmarks run. If that one runs after the unchanged-run cases, nothing breaks.

Inside the loop I'm switching from runTask to awaitTask from BenchAwait.h, which the other benchmarks already use. Counting lists and writes inside the timed region would distort the result, so I wrap the bookkeeping and the error check in PauseTiming and ResumeTiming. Lists are GET requests to /drive/v3/files, and a small isList predicate captures that. Writes are countDrive("POST") plus countDrive("PATCH"). The sync test adds the same zero-writes expectation, so the benchmark counter agrees with what the test enforces. The counters are list_requests and writes, alongside the existing requests.

Next is the floor. I could hand-write the list queries an unchanged run should make, but they would drift as the sync code changes. Instead I replay exactly what the run sends. I do one more unchanged sync and capture its requests. For each list request I rebuild a DriveApi::ListQuery from the query parameters using FakeGoogleServer::queryParam. I always set q and fields. I set pageSize, pageToken and orderBy only when they are present, which keeps their defaults otherwise. Then in BM_SyncListRequestsAlone1000 I send those queries in sequence through the service's driveApi, parse them into files just as the run does, and report the request count and files_listed. The difference between the two benchmarks is the run's own overhead.

There is one edge case. Page tokens captured from one run have to stay valid when replayed. The fake server probably derives them deterministically, and the state does not change between runs, but I should confirm that. Also, files is reset on each iteration, so the counter reflects a single pass, not a sum across iterations.

The header comment needs to describe all three cases: a first push, an unchanged run consisting of lists, the cached folder check and the deletion-file download with no per-note request and no write, and the lists alone as the floor. The real guarantee belongs in the test, and that is where the assertion lives: an unchanged second sync performs zero POSTs or PATCHes, and its only download is the deletion file.